On Windows, the test process helper has no way to hand extra environment variables to the program it starts, and tests can't set or clear variables of their own process in a portable way. The program-run tests call POSIX setenv/unsetenv directly, so they don't build on Windows. I want the Windows helper to offer the same environment options as on other systems. A started program should see the caller's settings added to or replacing the inherited environment, and NO_COLOR should never leak into it. Tests can then isolate HOME, XDG and TROTSPEAK variables on every platform.

The Windows runProgram starts the child with CreateProcessW, passing a null environment and no creation flags, so the child simply inherits this process's environment. The shared header already declares runProgram with a trailing `environment` vector of "NAME=value" strings defaulting to empty, but the Windows definition stops at `argv0`. That mismatch has to go, and the parameter has to do something. Separately, the run tests call `::setenv` and `::unsetenv`, which the Windows C runtime does not provide. I am moving those calls behind test helpers, `setEnvironment` and `unsetEnvironment`, declared in the header, and each platform needs its own definition.

To give the child a custom environment, I build the block myself. I collect the caller's settings first, then walk GetEnvironmentStringsW, skipping NO_COLOR and any variable the caller overrides, and free the strings afterward. The result goes to CreateProcessW with CREATE_UNICODE_ENVIRONMENT, since the block is wide. I always drop the inherited NO_COLOR so a developer's shell setting cannot change program output under test. I take that to match what the other platform's runner probably does, and it still needs a look. I could mutate this process's environment around the call and restore it afterward, but that is fragile. Building the block leaves the parent untouched.

Windows wants the block sorted by name with case ignored, each entry ending in a NUL and the whole block ending in one more. Names on Windows are also compared without case. So I derive a name by cutting at the first '=' and upper-casing it with towupper, and use that both for the override check and for sorting. The search for '=' starts at index 1 because Windows keeps hidden entries such as per-drive current directories whose names begin with '='. Starting at 0 would give them an empty name. The override check looks only at the first `settings.size()` entries, the caller's own, so inherited entries never knock each other out. If the caller passes the same name twice, both entries stay in the block. That is the caller's mistake, and I am not handling it.

The block lives in a local wstring that outlives the CreateProcessW call, and its `data()` pointer is non-const, as the API expects.

For the process-wide helpers I use `_putenv_s`. On Windows, an empty value removes the variable, so `unsetEnvironment` passes an empty string, and I note that in a comment. One consequence is that a variable cannot be set to an empty value this way. Tests that need that would differ between platforms. The other platform maps the helpers to setenv with overwrite and unsetenv. In the run tests, paths go through `.string()` rather than `.c_str()`, because path's `c_str()` is wide on Windows. The list separator comes from `kPathListSeparator` instead of a hard-coded ':'.

A test should pin down several things. A variable passed through `environment` reaches the child. A passed value replaces an inherited one even when the case differs. NO_COLOR set in the parent is absent in the child. After `setEnvironment`, a started program sees the new value, and after `unsetEnvironment` the variable is gone. The existing run tests, built on Windows, exercise most of this through the isolated HOME and XDG setup.